The docked player windows misbehave in two ways. When the player group is docked near a screen edge, for example with the main window at the top left, the media window's place above the player lies off the screen. Nothing brings it back, so part of it cannot be reached. Docked windows should stay fully on screen without covering each other's buttons. Separately, when a file ends or the engine cannot play it, the player should offer play again and show its clock at the start. Positions should also round to the nearest pixel, as the program's other windows do.

Today the audio windows turn a model's twips into pixels with `pixels()`, which divides `leftTwips` and `topTwips` by `kTwipsPerPixel` and truncates. `applyWindow` then moves the widget to that point without checking it against any screen. A dock places each satellite at a fixed offset from the player. In these tests the media window sits 5100 twips above it and the information window sits 3280 right and 2100 down. With the main window near the top of the screen, the media window ends up above the top edge and nothing corrects it.

A plain clamp into the screen's available geometry is the obvious fix, but it is not enough. If the media window is pushed down from above a player at the top of the screen, it lands on top of the player and hides its buttons. So a docked window whose place is partly off screen should try other places in turn: below the anchor, right of it, right of the whole group, left of it, left of the group, then below the group. It takes the first one that fits on the screen and touches none of the other shown windows. Only if none works does it fall back to clamping near its place. The model is then updated to the place shown, so the next sync agrees with the screen instead of fighting it. The pixel conversion switches to `twipsToPixels`, the nearest pixel, so these windows line up with the rest of the program.

The overlap check must respect the skins. The media window's bottom rows and the information window's top-left corner are key colour over the player, and the window mask cuts them away. So a test should compare each window's mask, translated to its position, against the global rectangles of the other windows' visible `skin::Button`s, not against the plain window rectangles. It should also check that every window lies inside its screen's `availableGeometry()`. The cases to cover are showing the group through `SituarPlayer`, the player button through `cmdPlayer_Click`, the group with the main window at the top left (0, 0), and a double click on the main window through `Form_DblClick`. These probably come from the docking model header, which I need to include along with the twips header and `QScreen`.

Making docks screen-aware breaks the assumptions of the existing dock tests. The double-click test expected absolute offsets from a main window at the origin. Now it has to put the main window at (1500, 3750) twips, move the player to that point plus (1700, 1800), and expect offsets relative to that point. The pixel checks there become `twipsToPixels` rather than division by 15. The dragged-player test needs a starting place, (3000, 5550), where the satellites fit both above and below. Otherwise the new placement rule would rightly move them and the fixed offsets would no longer hold.

For the transport, the player has to follow the engine's state instead of only its own clicks. Take a file that was played and advanced to 25 seconds. When the engine reports `PlayState::Stopped`, or `PlayState::Undefined` for a file it cannot play, Control(0) (play) should be visible and Control(1) (pause) hidden. LabelTime should read 00:00, and the main window's `ImagePlayPauSt[2]` indicator should be visible.

In the widget test I drive this through the fake engine, wait long enough for the player's timer to run, then sync the windows before reading the widgets. I loop over both end states with a scoped trace, so a failure names the state. I also keep the includes tidy by moving the slider header in with the other skin headers.